The FFT plan cache keeps its plans for as long as the process lives. A program that finishes its numeric work and moves on to other things goes on holding FFTW's tables, possibly tens of megabytes. Plans unused for the library's idle period should be dropped, the most recent ones too, so that an idle program holds no plans. A plan a transform is still running must survive. The budget is only as good as what plans are charged, and today those charges are rough estimates. Each plan should instead be charged what FFTW actually holds for it, so the cache's limits mean something.

Today the cache evicts only under its budget. The existing test pins that it keeps the most recently used plans, and, judging by the wording I mean to give the new header comment, the latest ones probably always stay. Nothing ever empties the map once work stops. Each plan's footprint is also an estimate, documented only as "never below the real figure by much". That figure came from measuring FFTW across lengths and roads. It can drift from reality, especially for lengths with large prime factors, where Rader and Bluestein plans carry very different tables.

The buffer-memory code already gives its kept blocks back after the idle period. It does this with its own clock, deadline and releasing thread. Rather than add a second such thread for plans, I am moving that machinery into a shared idle-release header. It will provide coarse_now_ns, kIdleNs and an IdleKeeper interface, and FftPlanCache will derive from IdleKeeper. Each entry records when it was last looked up. release_idle(cutoff) drops entries last used before the cutoff, and INT64_MAX drops them all. deadline() reports when the least recently used plan goes idle, or 0 when nothing is kept. A poisoned cache is left alone. Dropped plans still live on through any PlanRef a transform holds, as with budget eviction.

For the footprints, estimates are the easy road, but I would rather measure. FFTW takes its memory through this library's allocator hooks. I can count bytes per thread across a planning, with the global FFTW lock held, and charge exactly that. One subtlety is that FFTW shares twiddle and Rader tables between plans. The forward and inverse plans of one length are among them, so a later plan may take less than it holds. What a destroyed plan leaves behind has to be tracked and charged too. The fork handlers also need the planner and map mutexes, hence the native() accessor on PoisonMutex.

The first test should pin the idle behaviour with fake sized plans. With the cache empty, the deadline is 0. After two lookups, the deadline is set and no later than first use plus kIdleNs. I take a cutoff between two 40 ms sleeps, so the coarse clock, whose steps are a few milliseconds, really advances. Plans used after the cutoff stay, which leaves two plans holding 400 bytes, and the deadline moves past the cutoff plus the idle period. Releasing everything empties the cache and zeroes its bytes and deadline. A plan still held by the test keeps running and dies only when let go. The next request plans afresh.

The second test checks the FFTW charges. It covers 4096, 65536, 48000, 2·65537, the prime 100003 and 1009², each in both directions. The memory a planning takes must lie within 1024 bytes below the footprint. The footprint must stay within 1 to 100 bytes a point plus 64 KiB. After releasing everything, FFTW's use returns to within 256 KiB of where it started, allowing for the planner's records.